The reading-side event log test checks only forward and backward record walking. It never checks that a reader notices when the log is cleared through another handle, or that opening against a remote machine reports a bad network path. Both behaviours should be pinned down so that regressions show up.

The test already opens a writer log and a reader and walks six records. The reader is then left alone. The missing cases are the ones a real Windows event log shows. After the log is cleared through another handle, the next sequential read returns ERROR_EVENTLOG_FILE_CHANGED and reopens the log internally, and the read after that finds no records. Opening with a server name other than the local machine fails with ERROR_BAD_NETPATH. I am extending this test rather than writing a new one because it already has a populated log and a live reader, which is exactly the state needed for the clear scenario.

The test should pin down the exact HRESULTs and their order. The first read after Clear must report the file change, not kNoMoreRecords. Only the second read reports emptiness. That means the reader implementation probably needs to track a clear generation, or something similar, and reopen on mismatch, and I still have to check that. For the remote case, construction itself should record the error, which GetOpenError then exposes.